Some of the table-driven test cases in the modem and SMS answer tests are spread over several lines for no good reason. Their legends are long, and the same error string is spelled out three times. This makes the tables uneven and harder to scan than the rows around them. Each of these cases should fit on one line like its neighbours, with shorter legends and a single named error answer. Every case must still check exactly the same bytes and the same expected messages.

Both the hang-up test and the SMS answer test are tables of cases, and most rows sit on one line. Several rows don't. In the hang-up test, the "silent modem: no answer" case with the modemSilent fault is split over four lines because its legend pushes it past the line width. In OnlyAConfirmationIsADelivery, "text mode refused" repeats the literal "\r\nERROR\r\n" three times. Also in that test, "a reference without its OK is no confirmation" has a legend too long for one line. The formatter breaks these rows up, and the tables become harder to read than the data warrants.

I want the rows compact without changing what they test. For the SMS test I'll add an `error` string next to `ok`, `prompt` and `confirmed` at the top and use it three times in the refusal row. For the other two rows I'll shorten the legends to "silent modem" and "a reference without its OK". The legend shows up only in failure output, and the shorter text still says what the case is about, so nothing is lost. I'm not adding a helper or reshaping the case struct, because a local constant is enough and matches how the test already names its answers. The same tidying is going on in the data-file and line-switch tests, so this file follows that pattern.

The faults, inputs and expected strings must stay byte for byte the same. That means "+++ATH0\rAT&F\rATH0\rAT&F\r" and `false` for the silent modem, "the modem answered ERROR to AT+CMGF=1" for the refusal, and `unanswered` for the bare reference. Running the suite should show both tests passing, with the same number of cases as before.